Every emulated host call bumps a per-name call counter, and today each bump builds a std::string from the caller's function name just to look it up in the map. For cheap calls repeated many times, as in fuzzing runs, that allocation is most of the cost of the call. Counting should no longer copy the name when the function has been counted before, and CallCount results must stay exactly the same.

The counts map is a std::map<std::string, unsigned>. CheckFault and CountCall both do ++Counts()[function], and CallCount does Counts().find(function), where function is a const char*. Both operator[] and the plain find convert the pointer to a std::string before comparing, so every counted call allocates even when its name is already in the map. The other work going on, which keeps the standing registry keys and folders on reset, points the same way: making resets and cheap calls inexpensive enough for a fuzz target.

I'll give the map the transparent comparator std::less<> so find can take a std::string_view built from the pointer without copying. operator[] has no heterogeneous form, so I'll add a small helper that does find by view and only on a miss does emplace with a real std::string and a zero count. It returns a reference to the count, and both CheckFault and CountCall increment through it. CallCount also looks up by string_view. The first call for a name still allocates once; later calls do not. TotalCallCount and any code that clears or iterates the map should work unchanged with the new type, but since I'm changing the map's type, anything else naming it still needs a look. A test should check that CallCount, TotalCallCount and the Nth-call fault triggering give the same results as before, and that Reset still leaves TotalCallCount at 0.